The gzip reader and the libarchive extraction path only take a file descriptor or a path. A zip extraction that first tries the native reader therefore has to close its open input and let libarchive reopen the file by name. The gzip and libarchive paths should read through the same archive input abstraction the zip reader already uses, so one open input serves both attempts.

Today GzipSource holds a raw fd_. It sniffs the magic bytes with pread at offset 0. fillInput loops on ::read, retries on EINTR and throws ArchiveError with strerror on failure. extractWithLibarchive takes only a path, so extractZip opens a FileArchiveInput in an inner scope for readZipDirectory, drops it, and hands the path to libarchive. I want GzipSource to take an ArchiveInput& and read with readAt. Positional reads are needed because the magic sniff and the stream share the same input. That means tracking a position_ myself and advancing it by each count returned. The old read/EINTR/errno handling goes away here, and error reporting now probably belongs to the ArchiveInput implementation. That needs a look, so a read failure still surfaces as an error and not as a silent short read that ends the stream. I rename the buffer to compressed_ so that input_ can name the input.

extractWithLibarchive and Extraction gain an ArchiveInput& alongside archivePath, which stays for messages. runExtractCommand builds a FileArchiveInput itself. extractZip keeps one input for both attempts. The libarchive reader's constructor must also accept the input. The callers of GzipSource need updating too. Tests should check that gzip detection still works, that the whole stream decodes, that an empty or truncated input ends cleanly, and that zip falls back to libarchive and gives the same result.